A recorded demo only knows a run's map list, its terrain checksum, its rules and each game's keys. Runs can now be played on chosen sections of a course, as a practice or as a daily course, and with assists. A demo of such a run cannot say how it was played, so replaying it may start the wrong way or drift from the recording. Demos should record the course's sections, the run's mode and each game's assists. Playback and recording should refuse a course whose sections differ. Files already on disk must still play as whole courses on the shipped sections without assists.

Today a DemoFile holds the rules, the list names and a terrainChecksum, and each DemoGame holds its positions, end values, keys and checks. DemoRecorder::BeginGame takes only the MapClass and stops the file when the terrain differs from the first game's. DemoPlayback::TerrainMatches compares only the terrain. Sections, mode and assists all change how a game plays, and none of them is in the file. A run on a practice section or with an assist therefore cannot be reproduced, and the checks would probably fail partway through with no clear cause.

I am bumping kDemoFormatVersion to 3. The file gets the sections and a RunMode after the terrain checksum, and each game gets its Assists before its frame count. Version 2 files keep their meaning, so I am adding kDemoFormatRulesVersion = 2 beside kDemoFormatFirstVersion. The decoder then accepts any version from first to current, reads the rules byte from version 2 on, and only reads sections, mode and assists at version 3. For older files it fills the sections from ShippedSections(demo->rules) and leaves the mode and assists at their defaults, meaning a whole course with no assists. To make that possible the DemoFile remembers the version it was read from in formatVersion, and DecodeGame takes the version as well. Writing always uses the current version.

Playback and recording already compare terrain as separate pieces. I would rather have one course identity to compare, so I am adding a Course() accessor that returns a CourseIdentity built from listNames, terrainChecksum and sections. BeginGame and TerrainMatches then take a CourseSections alongside the map, and both compare the whole course rather than the checksum alone. Their comments need updating to say "course" instead of "terrain". Every caller of these two needs the current sections passed in, and that still needs checking. The best-run file is getting the same treatment in parallel, with sections, mode, assists and keys, and its SameCourse now covers the sections and the mode as well.

There are edge cases. The continuing list has no sections, so an empty sections vector must encode and compare cleanly. ReadRunMode has to bound the mode by the section count and the list size, so a damaged file is refused with one line rather than replaying off the end. An unknown future version must still get the "reads versions 1 to 3" message. ReadAssists failing on a damaged byte must stop the decode.

For tests, the hand-built byte offsets in the damaged-file test shift. After the terrain checksum there is now a section count byte, then the mode, then the game count. Each game's assists take two bytes before its frame count, so damage can be aimed at each of them. The older-format tests should build their bytes through a helper for each earlier version instead of patching bytes by hand. They should confirm that a version 1 file still reads as the continuing list, and that a version 2 file reads with the shipped sections, the whole-course mode and no assists. A round trip of a sectioned, assisted run should keep all three.